The console error-mapping source in the app does not follow the project's formatting style. Includes are out of order, there is a stray blank line, and switch cases cram the label and return onto one line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes unistd.h after the C++ standard headers and leaves an extra blank line before the namespace. ConsoleFailure puts each return on the same line as its case label. Its behaviour is fine: ENOENT maps to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES and EPERM to 5, ENOSPC to 101, and anything else goes to EInOutError::Unlisted. The only problem is layout that differs from what the formatter produces, probably clang-format with short case labels disallowed and system C headers grouped first.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on later runs. I'll move unistd.h ahead of cerrno, drop the blank line, and give each return its own line under its label. The fallthrough pairs stay as they are. The mapping must not change. Existing tests that check each errno's code should still pass, and a format check should report no differences. Other files may need the same treatment, which still needs a look.